On some Windows machines the WebBrowser control is registered but its HTML rendering engine is not. There the factory still hosts the control, and the user gets a blank or broken page with no explanation. When the engine is missing, the factory should produce the same "browser unavailable" message page it already uses when the control itself is absent, so users see why nothing loads.

Today NewBrowserIn writes the browser emulation setting the first time through and then goes on to host the control. Whether that ends in a TWebBrowserHost or the unavailable page depends only on how the control itself behaves. Nothing asks whether the HTML engine behind it can be created, so a machine that has the shell control but lacks the engine ends up with an embedded control that cannot render. I'll probe the engine's class with CoGetClassObject for an in-process IClassFactory, using a TComPtr to release it. I'll cache the result in a tri-state member, negative meaning not yet checked, so the probe runs at most once per factory. When the probe fails, NewBrowserIn returns NewUnavailableBrowser before it touches the emulation registry.

I'd rather probe the class object than try to create the control and inspect what happens, because that is cheap and has no side effects. The engine CLSID and whether to check at all need to be constructor inputs, so tests can pass a CLSID that does not exist. The existing host tests then construct the factory with CLSID_WebBrowser. A new test should point at a missing engine and pin down three things: the result is not a TWebBrowserHost, the result has no "Shell Embedding" child, and its Static child shows UnavailableBrowserText. Separately, the message font should ask for a Chinese charset so the glyphs render even when YaHei is missing.